The Qt window engine's inside still leans on the public wrapper types. Its colour and font conversions take IColor and IFont. Presentation-parameter fonts are parsed through IFont. Window records hold an IWindow pointer and an IFont. So the engine can't be built or tested apart from the class library that sits on top of it. The engine should speak only its own plain value types for colours and fonts. That would leave the public classes as thin clients of the engine, and it matters for layering and for testing the engine on its own.

Right now this file includes ifont.h and offers two toQColor overloads, one for IColor and one for the packed RgbColor. fromQColor builds an IColor. toQFont reads an IFont through familyName(), pointSize(), isBold() and isItalic(). When applyPresentationParameters sees a fontNameSize, it stores IFont::fromPresentationName into the record. The window record in the bridge header already moves to std::optional<FontSpec> and a WindowObject pointer, so everything here has to follow.

I'll drop the IColor overload and keep only the RgbColor one. fromQColor then returns an RgbColor packed as red<<16, green<<8, blue, with each channel masked to 0xff. That matches the redOf/greenOf/blueOf unpacking that toQColor relies on, which I should confirm. I could have kept IColor around as a convenience, but that would keep the dependency the change is meant to cut. toQFont takes a FontSpec. Its family comes from familyFor(font.face), and it reads points, bold and italic directly. It still clamps the point size to at least 1 and still calls ensureApplication first. Parsing moves to fontFromPresentationName, which takes a C string, so the std::string needs .c_str().

Every caller of the removed IColor overload and of fromQColor has to change, and so does anything that read rec->font as an IFont. Those are probably the controls, IWindow's colour accessors and any code that returns fonts to the wrapper layer. Tests should pin a few things. An RgbColor should survive a round trip through QColor. fromQColor should pack the channels in the right order. A presentation string such as "10.Helv" should give the expected family, size and style. A zero point size should still produce a 1-point font.